When init registers a client whose config lives on a disk that cannot sync a folder, the write succeeds but the entry may not stick. Today that case is reported as a plain success. Users and scripts need to see it: the row should show a warning next to the registration, JSON output should carry the message, and the command should still end in failure.

Right now `run_init` treats a successful `clients::init::apply` as returning only the backup path: it moves `*done` into `backup`, bumps `registered`, and sets `shown` to the past-tense verb. On failure it records `error` and pushes a line onto `failures`. So there is no path for "written, but not durably". I am changing `apply` to return a small result carrying `backup` and an optional `unsynced` message, and here I unpack it. The write did happen, so `registered` still counts it and `shown` stays past tense; but if `unsynced` is set I keep it as `warning` and also push it into `failures`, so the overall command fails and a script notices. I prefer that to treating it as an error, because the client genuinely has the entry and saying "failed to register" would be wrong.

For JSON there is only one `error` field, so I fill it with `error` if present and otherwise `warning`; they cannot both be set since one comes from success and the other from failure. The text view gets a separate "warning:" line, placed after the error line and before the backup line. Other callers of `apply` probably need updating for the new return type. A test should pin that an unsynced write counts as registered, shows the warning, fills JSON `error`, and still makes the command fail.